When the viewer fails, the launcher's message box shows only the last non-empty line of the child's error stream. Often that line is not the real message, because the message spans several lines or ends with an unrelated line. Terminal control sequences from the child also pass straight into the launcher's error stream. The box should show everything the child wrote on its error stream, with a very long text trimmed in the middle. Terminal controls should be removed both from that text and from the passed-on stream.

Today `ChildOutput` passes both streams through as they arrive. In `TakeErrors` it tracks only a current `line` and the last complete non-empty `lastLine`, cut to a length a message box can show, and `LastErrorLine` returns one of the two. Anything earlier in a multi-line error is lost, and control bytes reach both the terminal and the box. I replace that with `Errors()`, which returns the whole error text in the same cleaned form as the passed-on stream. I reuse the project's SafeText handling from `app/safe_text.h` and keep a `SafeTextFilter` member so the filter state lives across reads.

To bound memory and box size, I keep a `head` and a rolling `tail`, plus a `cut` flag for when the middle has been dropped. The child's message is probably at the start (a usage or error header) or the end (the final failure), so both ends matter. I considered just raising the line limit, but that still drops earlier lines. `VaskNxProcess::LastErrorLine` becomes `ErrorText`, and `OnDesktopEnd` calls it. Tests should cover a multi-line error coming back whole, an oversized error keeping its start and end with the middle left out, control sequences removed in both outputs, and a sequence split across two reads.